The engine's public calls (checking, explaining, hints and the describe functions) take the engine's own TPuzzle: a private copy of the board with zero-based rooms, its own shade values and a stored defect. Everything else in the program already numbers rooms the way the board does and speaks of room colours. Callers have to convert between the two, and a painting built in one numbering silently means something else in the other. The engine should take the board's problem description directly, number rooms as the board does, hold paintings as room colours, and still refuse defective boards.

Today the header says rooms are numbered as in TPuzzle, so room k is the board's room k + 1, and paintings hold one TShade per room. CheckPuzzle, ExplainPuzzle, FindHint and the three Describe functions all take a const TPuzzle&. The implementations read puzzle.Defect to refuse a board and copy it into the result. The tests and the fuzzer build TPuzzle values and fill paintings with ShadeUnknown, ShadeRoad and OtherShade. So the engine carries a second vocabulary next to the board's, and every caller has to translate between them. The off-by-one in room numbers is the part most likely to bite.

I will switch every entry point to take a const TProblemTopology& and include board/ProblemTopology.h in place of engine/Puzzle.h. Since the topology does not carry a defect, the defect has to be computed. I will include engine/BoardDefect.h and call FindDefect(puzzle) at the start of each call. CheckPuzzle and FindHint store that result in result.Defect or hint.Defect and return Refused when it is not None. ExplainPuzzle still returns an empty TExplanation. I could instead cache the defect on the topology, but that would mean adding engine concerns to a board type, and computing it per call is cheap next to a solve. The header comment changes to point at FindDefect and at board numbering.

Paintings now follow the board: one TRoomColor per room with slot 0 unused, so a painting's size is RoomCount() + 1. The fuzzer has to grow its vector by one, start at room 1, and take bits from room - 1 so the byte mapping stays the same. ShadeName and the tests move to ColorRoad, ColorEmpty and OtherColor. Existing steps still carry a Shade field, and I keep that name for now. I still need to check that TSolver and the deduction code index rooms from 1 everywhere, including the Because arrays, which use negative numbers for "no room". Room 0 now means an unused slot, not a real room, so any test of the form room >= 0 deserves a look. ReadPuzzle, ReadPuzzleFile, SamplePuzzle and DrawPuzzle also need to return the topology.

Tests should pin down four things. Refusal must happen exactly for boards where FindDefect reports a defect; the fuzzer already checks this. An explanation must paint every room once and agree with the unique solution under the new indexing. A hint must follow the player's painting, and painting the opposite colour must give Contradicts at that room. It is also worth asserting that slot 0 of a returned solution is never treated as a room.